The dirty-rectangle test file does not match the project's usual layout. Its gtest include comes before the header under test, and a one-line condition in the coverage helper is split across two lines. It should be brought into line so formatting checks and later edits stay clean, with no change to what the tests check.

The test file includes gtest ahead of the dirty_rects header it exercises. The common convention, and probably the one the formatter here enforces, puts the file's own header first so that any missing includes in that header show up. The Covers helper walks each rectangle in the DirtyRects and returns true when the point lies inside it. Its if statement puts the return on its own line even though the whole statement fits within the line width, so the formatter would probably join them.

I am only reordering the includes, separated by a blank line, and putting the Covers condition and its return on one line. Its comparisons stay exactly as they are: x must be at least d[i].x and below d[i].x + d[i].w, and y must be at least d[i].y and below d[i].y + d[i].h. Nothing in the tests' behaviour changes, so no new assertions are needed. The existing tests should build and pass unchanged.